Delaying the dry signal for the bypass path and the dry/wet mix costs more CPU than it should. For every sample on every channel, the processor makes per-sample delay-line library calls. The delay is always a whole number of samples, the oversampler's latency. It should be applied cheaply, in blocks, and stay sample-aligned with the wet path and with bypass switching.

Right now bypassDelay is a juce::dsp::DelayLine with no interpolation. In processChunk it is fed sample by sample with pushSample and popSample, and the output is thrown away just to keep the line filled. processBlockBypassed does the same, but writes the output back. The dry/wet mixer also has its own delay line of maxDryLatency samples, set through setWetLatency, and it runs a per-sample call as well. The delay only ever comes from jlimit(0, maxDryLatency, oversamplerLatency), so it is always an integer. I plan a small IntegerDelayLine with whole-block process(in, out, n), setDelay(int) and reset(). It also takes a null output so the line can be filled without reading it back. I'll use it for bypassDelay and for a new dryDelay.

The dry signal gets delayed into a delayedDry buffer before pushDrySamples, and the mixer is built with zero latency. Leaving the mixer's delay at its default of zero keeps it from compensating a second time. delayedDry has to be sized in prepareToPlay, and both lines get reset there. The updateOversampler local has to be renamed, because otherwise it would shadow the new member. A test should check that dry and wet stay aligned at each oversampling factor, and that bypass output is delayed by the same amount, including after the factor changes.